The session tests and the window tests each check the same behaviour in hand-written copies, such as the lagging "Оцени" button, a disabled "Оцени" click, and explanations after grading. These copies drift apart. Each behaviour should be written once as a scenario and checked against both the session and the window.

In this grading test file, theGradedStateStays records twenty pairs through the window with recordPair. disabledGradeButton records one pair, clicks a disabled "Оцени", and checks three things: the status still reads "Остават: 24", markBox stays hidden, and Record is still enabled. The pairing and explanation test files, and the session tests, keep their own versions of the same kinds of scenarios. I want one table of scenarios that both a SessionLearner and a WindowLearner play through, so that each behaviour is stated once.

I will drop disabledGradeButton here, along with its siblings elsewhere, on the expectation that the shared table covers a disabled Grade press. I still need to confirm that a row pins the status, the hidden markBox and the enabled Record button. The window helper that records a pair by clicking gets the name clickPair. That probably keeps it apart from the session-side recordPair in shared helpers, so every window caller, this file included, needs updating. theGradedStateStays stays as it is, apart from that call.